The class registry trusts too much. When two classes are registered under the same class code, the later one silently replaces the earlier, so the two classes would decode each other's bytes and nobody notices until data goes wrong. Decoders can also build any registered class from a peer's bytes: local-only classes such as receivers, adapters, endpoints, worlds and timers, or a class unrelated to the type the decoder expects. I want a code clash between two different class names to stop the process at load, naming both classes. I also want decoders to build only classes a peer may actually send, that fit the expected type and place.

Today the constructor stores the name, the code reference and the factory, grows the table if needed and stores itself into the slot for its code. Whatever was there before is overwritten, and the test named SecondRecordUnderACodeReplacesTheFirstSilently pins that behaviour. On the decode side there are only GetRegisterClassEntryFrmId and GetRegisterClassEntryFromName. A decoder that reads a code or a name from the wire gets the record back and can call its factory. Nothing about the record says whether the class belongs on the wire, and nothing checks it against the type the decoder expects.

The clash check belongs in the constructor, after the table is grown and before the release store. I read the current slot with LoadSlot. If it holds another record whose name differs from mine, I stop the process. The same name registering again still replaces the record, because a library that loads twice or a test re-registering a class is legitimate. Comparing `held != this` covers a record being constructed into the same slot again. I compare through NameOf so that a missing name compares cleanly. I don't use MXR_ASSERT here, because the message has to name the code and both classes. Throwing is also a poor fit, since this runs during static initialisation. So a small [[noreturn]] helper writes to stderr, flushes and calls abort.

For decoding, each record gets a wire kind (Local, Value, Message, Abstract) and an optional TypeTest function pointer. The pointer answers ancestry questions without constructing an object, which matters because building an object just to ask its type is exactly what I want to avoid for untrusted input. The old three-argument constructor delegates to the new five-argument one as a Value class with no type test. In that case IsOfType falls back to comparing the declared type with its own code. IsDecodableAs refuses a null factory outright. It accepts Message anywhere, accepts Value except at TopOfMessage, and refuses Local, Abstract or anything else. Finally it defers to IsOfType. GetDecodableEntry and GetDecodableEntryFromName wrap the existing lookups with that check and return null on any failure, so decoders get a single call. I also add MxrWireKindName for readable diagnostics.

The header needs the new constructor, the accessors, the TypeTest alias and the two fields, and it has to include the wire-kind definitions. The REG_FRAME argument count in the constructor goes from 3 to 5. The define macros should take the code and the kind from a central class-code table so that a macro that doesn't match the row's kind fails to compile. Local classes then register without a factory. Every decoder and the s-expression reader still need a look, so they can be switched to the decodable lookups with the right declared type and place.

On edge cases: a negative code is still rejected before the table is touched. A slot past the old size is empty after growth, so the clash check sees null there. The check reads the slot after growth, so it sees the copied entries.

Tests should pin the following. The same name twice under one code replaces the record, both by code and by name. A different name under a code already held dies with the message "class code 203 of \"Intruder\" is already held by \"Dog\"". Every registered class answers IsOfType for its own code and for BaseVirtItem::ClassCode. Local classes have a null factory, and the rest build objects of their own code and name. The list of unused codes probably shifts too, since 112 may now hold a class.